The right-to-left line embedding helper, right_to_left_embedded, lives in the message box dialog module. So the menu code has to include the dialog header just to reuse a plain text transform. It belongs with the general string utilities, where any caller can use it without depending on dialog code. Its test should live there too.

Today right_to_left_embedded is defined in the Windows message box source and declared in its header, with a comment explaining the U+202B/U+202C wrapping. The menu code includes "dialog/message_box_win.hpp" only to call it, and it qualifies the call with vantlib::, a name whose meaning is unclear. The function touches nothing Windows-specific, since it only splits on '\n'. I'd rather move it into the existing text strings module next to parse_int32, in namespace zm, than keep a UI module depending on a dialog header.

The move needs some follow-up. The strings source gains <algorithm> for std::min. The message box source can drop that include, include the strings header and call zm::right_to_left_embedded. The header comment should point to the new home. The menu code swaps its include and qualifier. The test moves unchanged into the strings tests. It pins down empty input, a single line, blank lines staying empty, "\r\n" keeping the '\r' outside the embedding, a trailing newline, and a lone "\n".